The database and link-field editor forms are now built, but the application never registers them. Opening them by form name fails or finds nothing, while the SLinkTable and TarnTypes editors already work. Both new editors should be reachable by name the same way.

RegisterEditors currently registers only staging::frmSLinkTable and staging::frmTarnTypes with FormRegistry::instance(). The comment in it says to add one line per editor form as each is built. frmDatabase and frmSLinkField are now built: the link-field form has a controller, CSLinkField, behind it. So each needs its header included and a registerForm call. A different registration mechanism, such as self-registration in each form's file, would break the explicit one-line-per-form pattern this function sets up, so I'm following that pattern. The order of calls probably doesn't matter to the registry, but I still need to check that registering a form twice or in any order is harmless.

The existing RegisterEditorsTest loops over form names and checks isRegistered. I'm adding "frmDatabase" to that list so the test pins its registration under its form name. "frmSLinkField" should probably be added there too, so both new registrations are checked.